An exchange's wait limit is not part of its result. Every caller that reports a failed exchange, whether it is the state line's handshake and failure messages, the CLI's timeout text or the session's reply timer, has to work out again which limit applied, TCP or serial, and pass it along separately. That leads to repeated logic and a risk of describing a failure against the wrong limit. The limit an exchange actually ran under should travel with its result, so that any report of that result states the same limit the exchange used.

Today Com232::ExchangeFrame works out the limit from limits.tcpWaitSeconds or limits.serialWaitSeconds, depending on tcp, in two places. Once is for the state line and once is for the WaitUntil that makes a failed exchange take its whole limit. It then passes that number to StateLineModel::HandshakeEnded, to ExchangeFailed, and through NoteIncomplete. SendFrame passes 0.0 because it has no limit. SensorSession keeps its own pending.limitSeconds next to pending.result. The CLI helper that builds failure text picks the limit a third time. Each of these feeds either ExchangeResult::Describe or a wait on the same exchange, so the result is the natural owner of the number.

I'll have ExchangeResult carry limitSeconds and Describe read it from there. In ExchangeFrame I set it where the fresh result gets its expected count and startSeconds. The final WaitUntil then uses result.limitSeconds, so the state line and the wait can't drift apart. NoteIncomplete, HandshakeEnded and ExchangeFailed lose their limit parameter. SensorSession sets pending.result.limitSeconds and uses it in ArmReplyLimit and OnReplyLimit. The CLI reply-failure helper no longer needs limits or tcp.

One edge case is SendFrame's write failure. It used to pass 0.0 explicitly, and now Describe sees whatever the sent result holds, probably its default. I still need to check that the default describes cleanly. The Superseded path returns before the limit matters, so it is unaffected. A test should pin down three things: a timed-out TCP exchange is described with the TCP limit and a serial one with the serial limit, the session's reply timer still fires at start plus the limit, and the write-incomplete message is unchanged.